The editor's sliders do not behave the way the knobs are being made to behave. Rolling the mouse wheel over a nano slider or a flat box slider should step its value by the wheel increment: up raises it, down lowers it, and Shift makes the step finer. The host should see each notch as one complete gesture, so automation and undo stay tidy and no gesture is left open. A right click or a double click on a slider should be offered to the listener first, so the editor can claim it. A claimed click must not start a drag.

The knobs are getting wheel stepping that reports each notch as a begin/end pair to the host. They also get a listener hook, controlModifierClicked, that receives right clicks and double clicks. The editor now calls setWheelInc(kWheelStep) on every control it creates in createControls, sliders included. So the CSlider family, CSliderNano and CSliderFlat, has to honour that increment the same way. I don't want the wheel on a slider to leave the host with an open edit, or to change values outside a gesture. Whether the slider base class already wraps wheel changes in beginEdit/endEdit still needs a look. I should also check whether Shift divides the step by the zoom factor there.

I'm matching the knob contract rather than inventing a slider-specific one, so the editor's single listener handles every control alike. For modifier clicks, the listener's answer decides the outcome. A nonzero return means the click is consumed, and no drag gesture starts.

The test builds one of each slider on a claiming listener, with a 0.02 wheel increment, starting from 0.5. One notch up must land at 0.52. A Shift notch down must subtract 0.02 divided by getZoomFactor(). After the two notches the host must show no open gesture and exactly two begins per tag. Then a right click on the nano slider and a double click on the box slider must both reach the listener, in order, with their exact button states. The nano slider's begin count must stay at two, which proves the claimed click started no drag.